When a jingcai bet uses a play and pass size that the ticket layout has no section for, printing stops with the generic layout failure. The reason the job reports names whichever box happened to be looked up first, usually a multiplier box. That is misleading: the operator is told a multiplier cannot be marked when the real gap is the pass type. The stop should name the pass-type box and the section of that play and pass size, whether the ticket lacks the whole section or only that box. The match-print tests should check the reason the job names, not just the failure text.

Today TMatchPrintType::BeginTicket reads the play section in a fixed order. It reads the page length, fixed marks and multiplier boxes first, and the match denominations next. Only at the end does it add the pass-type box "Chip.P{M}x{N}" to the batch, in strict mode. If the section for a play and pass size does not exist at all, every box in it is missing. The first lookup to fail is then probably a multiplier box, and that box is what the stop names. The test case "SPF|261216001=3|2*1|1" expects only the layout failure text, which is why this has gone unnoticed. The failure is correct; the reason is wrong.

My fix is to resolve the pass-type box with ResolveMark before touching anything else in the section. If that lookup fails, BeginTicket throws EBetNotMarked carrying MarkFailText and MissingBoxReason(section, passType). The later batch.Add then reuses the same passType string. I considered sorting the batch's failures afterwards to pick the "most meaningful" box. That is more machinery, and it still guesses. Checking the pass type up front states the rule directly: with no such box, nothing else in the section matters.

This has a side effect. A layout with a section but no pass-type box now stops on the pass type before the multiplier is checked. The BetLineCheck case for 竞彩足球 with multiplier 3 relies on the multiplier failing, so its layout now needs an "SPF.1x/Chip.P1x1" entry. That keeps the expected text "倍数3无法在投注单上标出". Other fixtures built around jingcai sections probably need the same look.

Edge cases in the match-print test need care. Non-jingcai lines such as "SPF|1=3|3*1|1" use the plain SPF section, and they should name missing("SPF", "Chip.P3x1"). A bad option code in a match should still name "Chip1.SPF.C0". A jingcai line whose section exists but lacks the box ("3*2" in SPF.3x) and one whose section is absent (SPF.2x) should both name the section and the pass-type box. The number-range failures are different: multiplier 4, match 0 and match 466 come from TicketNumbers and carry reasons like "倍数4无法在投注单上标出". Lines that are no bet should carry no reason at all.

In the test, I add a reason column and catch EBetNotMarked before EXPrinter to read Reason(). Every case then asserts the exact reason, including an empty one where no EBetNotMarked is thrown. A small lambda builds MissingBoxReason from Latin-1 section and key names so the table stays readable. The existing check that the page records no calls beyond page length stays. It confirms the early throw leaves no mark.

I also want a test against the shipped layouts. It picks a province whose 竞彩足球 print type is TPrintJczq and builds bets such as JQS 7*1, CBF 5*1, BQC 5*1 and SPF 4*2. For each it checks that the reason names the pass-type box and the section for that play and pass size, and that no marks land on the page.